A list box cannot be made borderless. It always gets a frame: a client edge when Ctl3D is on, or a plain border when it is off. BorderStyle should be settable to bsNone, default to bsSingle, and survive a form-file round trip like the other published properties.

Right now TCustomListBox::CreateParams always picks a frame. It adds WS_EX_CLIENTEDGE when FCtl3D is set and WS_BORDER when it is not, so no property can turn the frame off. The published list for TListBox has no BorderStyle either, so a form file cannot carry it. I am putting the Ctl3D choice inside a check for FBorderStyle == bsSingle, so that bsNone leaves both styles out. I am also publishing BorderStyle with Default(bsSingle), which means only a non-default value gets written. Ctl3D still decides which frame a bsSingle box gets, so existing forms should look the same.

The component probably needs a FBorderStyle field with a getter and a setter. The setter should recreate the window when the handle exists, because the style is only read at creation time; that still needs a look. In the form-file round-trip test I set bsNone together with the other non-default properties. The test checks that the copy reads bsNone back and that writing the copy gives the same bytes.